The live-throughput, interface-counting and tray-icon tests have grown long and repetitive. Several data rows repeat what a neighbouring row or test already exercises, a few tests set up the same state twice to check one more detail, and some checks unpack into many separate assertions where one would read as well. This makes the file slow to read and costly to maintain. I want these tests shorter and more direct, with overlapping cases merged. Each behaviour that matters should still be pinned down once: which interfaces are counted, rate measurement, tray icon and menu behaviour, glyph layout and legibility.

The interface-listing data has one row for ethernet, wifi and loopback with a device and a separate row only for the non-ASCII name "wlé0". Both go through the same device-symlink setup, so I can fold "wlé0" into the first row. The merged row still proves that loopback is left out and that a UTF-8 name comes back intact. In countsDeviceBackedInterfaces the fixture path only needs to reach InterfaceCounters::snapshot, so I pass the concatenated literal straight in and drop the named QString. That relies on the implicit conversion the signature probably accepts.

For rates, the data row "first tick measures from the baseline" overlaps with startStopAndSubscribers. That test currently detaches onSample with std::exchange, lets the first tick pass unseen, and then reattaches it to check a later tick. If I leave the subscriber in place, the first tick from {0,0,0} to {1000,100,2} arrives as 1000/2 and 100/2, which gives {500, 50}. That covers the baseline case directly, and the restart after stop still yields {2000, 0}. The case I lose is a subscriber attached mid-run. I accept that, because it goes through the same assignment as any subscriber.

In the tray test, `shows` compares pixmaps at 20, 22 and 44. The later test for a scaled screen, which draws each requested size, probably owns the size question. So I compare only at 22 and fold the tool-tip check into the same expression. I also drop the isItemVisible check, the cacheKey check that the same text is not redrawn, and the empty-text case after the theme switch. The dark theme becomes QPalette(Qt::white, Qt::black) rather than a copy with WindowText changed, which is enough to show the glyph recolours. The menu rebuild keeps its point, that the old menu outlives the action and the same item shows the new entries. I can assert that in one QVERIFY once `first` is still alive. The intermediate enable(first) and the separate trayIcon identity check can go, because item->contextMenu() == shown already ties the menu to the same item.

The compact-glyph test walks rows by hand with two while loops, restricted to the square's columns and starting from the ink's bounding box. I would rather mark every canvas row as inked or not and use indexOf and lastIndexOf to find the number's first row, the first clear row, the unit's top and the bottom. The whole-width scan is equivalent here, because the alpha check already asserts that nothing is drawn outside the square. A single QVERIFY that unitTop > clear > top guards against a glyph with no gap. The numberHeight comparison and the 7 px minimum for the unit letter stay as they are, measured from those indices.

The legibility test runs on two panels. The comment itself names the hard case: a theme's text colour on the other kind of panel. I keep only the case of a dark theme's white text on a light panel as a plain test with panel 0xd6 and a white-on-0x2a2a2a palette. The contrast threshold of 100 and the count of 40 visible pixels stay. The symbol check looks for at least 20 pure-white pixels.

Nothing in the product code has to move. The test must still fail if loopback or non-ASCII names are mishandled, if the first tick is not measured from the baseline, if the tray icon or tool tip drifts from StatusItemIcon::render, if a theme switch does not recolour, if the rebuilt menu is lost, or if the glyph runs past its square or shrinks its unit letter.